Writing PDFs for a whole school is slow. A large share of the run goes to page faults, because Qt's PDF engine allocates and frees multi-megabyte buffers on every page. I want that overhead gone without raising peak memory use.

Right now the PdfWriting constructor just loads the PDF module and throws ZebError if its functions are missing. Every allocator setting is left at glibc's defaults. Under those defaults, a buffer of a few megabytes is large enough to be served by mmap and handed back with munmap. Each page's fresh buffers are also trimmed back to the kernel, and touching them again faults every page in. Qt's engine does this on every page, so the faults add up to a large part of the run.

I could change the engine's buffer reuse, but that code belongs to Qt. The cheaper fix is to tune malloc once with mallopt before any writing happens. I will raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I will raise M_TRIM_THRESHOLD to 128 MiB and add a 16 MiB M_TOP_PAD so the freed memory stays mapped for the next page. Peak memory is about the same, because the buffers exist at the same time either way. This needs malloc.h, so it is glibc-specific, and the settings apply to the whole process, not just this object. A test should check that output is unchanged, and profiling should show fewer page faults per page.